The audio engine sources don't follow one layout. Function bodies open their brace on a new line, and every short guard such as `if (!found) return false;` is split over two lines. Many functions end up mostly early-return scaffolding, while a few accessors sit on one line. Other files that change alongside this one need the same treatment. I want these files to share one consistent style: attached braces, short guards on one line, and function bodies never squeezed onto one line. Behaviour must not change. The aim is code that is easier to scan and diffs that show only real edits.

This file holds the channel-facing half of `AudioEngine`. That covers stream and module creation, freeing, info and ID3 queries, play, stop and pause, device moves and linking. Every function puts its opening brace on its own line. Every single-statement `if` puts its body on the next line without braces. So a function like `setChannelDevice` is a tall stack of two-line guards, and the logic after them is hard to find. Other engine and deck files show the same pattern. `manualClock` in a sibling file is the reverse case, with its whole body on one line. The mix comes from style drift, not from any decision about meaning.

I want this done mechanically, not by hand. The project's formatter configuration probably needs to say three things. Function braces attach to the signature. A short `if` may sit on one line. Function bodies are never collapsed onto one line. Then I reformat every file the rule touches in one pass. Hand-editing only this file would leave the engine core, the recorder code and the deck code in the old style, and the next person to run the formatter would get a noisy diff. Doing everything at once keeps the style change separate from any real change.

I need to check how the rule treats lines near the column limit. Some guards are too long to join, for example the recorder checks in `play` and `pauseChannel`, the `setLink` early return, and the `find` on `first->links`. Those stay wrapped exactly as now, and that is correct. Loops with a body stay wrapped too. In `play`, the `for` over `group` keeps its `if` on the next line, but that inner `if` now joins with its `push_back`. In the sibling `free()`, the loop calling `e.freeChannel` stays on two lines. The new rule should let short `if`s onto one line but not short loops, and I will confirm the output matches that.

Comments must survive untouched. That includes the note that decoding happens before taking the lock, the linked-channels note in `play`, and the trailing comment on the decode-stream `seek` in `stopChannel`. The `switch` in `setConfig` is a place where a reflow might wrap a case line differently. I will look at it, but as long as each case's assignment and `break` stay in order it is fine. The `constexpr kStreamFlags` block and the namespace closers should not change.

Nothing else in the code needs to change, because no token moves except whitespace and newlines. Header declarations are unaffected unless the same rule reflows them. If it does, they come along in the same pass. Any CI format check should be pointed at the updated configuration so the new style holds.

To verify, the build should produce the same result and the existing engine tests should pass unchanged. A whitespace-insensitive comparison of each touched file should come up empty. Running the formatter a second time over the result must be a no-op. That confirms the configuration is stable and the code won't drift back. It is also what a format check in CI should enforce from now on.